Option files can only be checked against a wizard's installed data as a side effect of `olmwiz run`. Users want an `olmwiz check-opt --wizard TYPE --family FAMILY FILE...` command that only checks and never applies the files. It should count the same wizard-defined attributes (port names, wizard-only switches) as defined, so its findings match what `run` reports.

Today `Olm_RunSession::Run` builds an `Olm_OptFileCheck` from the installed data. It then walks `main->Pages()` and each page's fields. For every field it resolves the block type: the field's own type first, then the page's type, then the wizard's type. It registers each field with `AddWizardAttribute`. That logic lives only inside the run path, so a standalone checker cannot reuse it without copying the loop. A copy would drift as soon as the fallback rule changes.

I'll move the loop into a const `Olm_KitMain::DeclareAttributes(Olm_OptFileCheck&)`, declared in the header with a forward declaration of the check class. `Run` then calls it in place of the loop. The new command makes the wizard in batch mode with `make(true)` and calls the same method. If the wizard type isn't registered, the command skips the declaration and checks against the data alone. Tests should pin down the three-level type fallback and show that `run` and `check-opt` report the same findings for the same option file.